Chromatograms can hold millions of SpectrumBasedChromatogramPoint values, and building them is slow. Each point currently carries a lot of per-object overhead. Points should be much cheaper to create while behaving the same from Python: the same four read-only values, kept exactly as given, the same text form, and the same equality and hashing.

Today the point is a nanobind-bound C++ struct holding four nb::object fields, and its text comes from a format string applied through nb::str. Each point built this way goes through nanobind's instance machinery. With chromatograms running to millions of points, that overhead dominates. The values must stay exactly as given, so the integer 0 and -1 from the max plot stay integers. Converting them to doubles is therefore not an option. I'll make the point a plain CPython object: PyObject_HEAD plus four PyObject* slots, built with a single tp_alloc call. An inline helper, new_chromatogram_point, takes the type so subclasses work and takes the values as borrowed references, increfing each one.

The type itself needs hand-written slots: new with four named arguments, dealloc that decrefs the four fields and the heap type, str and repr in the old format, eq and ne compared field by field, a hash over a tuple of the four, and read-only members. Every caller that builds or reads the old struct has to move to the new one. Tests should pin down that attributes keep their exact types, str() still gives the old text, points compare and hash equal, subclassing works, and the attributes cannot be assigned.